In the elliptic-functions window, "Trace" is ignored while the wire-frame surface is still being drawn in steps, and the user cannot stop a long drawing except by closing the window. The window should behave like the other long-work windows. Pressing "Trace" during a drawing should start it over on a cleared picture. Pressing Escape should stop the drawing and leave no part of a surface on screen. That way long work stays under the user's control.

Today the elliptic window's SurfaceIsDrawnInSteps test pins the old rule. A second click on Command3 while busy() is true is simply ignored. The graph, series and needle windows are moving to a shared rule: a second press starts the work over, Escape stops it, and closing still stops it. This window has to follow that rule too. That probably means the busy guard on Command3 goes. A press while a drawing runs should stop the current run, clear the picture and begin a fresh drawing, not queue a second one. Escape needs a handler that reaches the window from its child editors (the test sends it to w->n). It should stop the step runner and wipe the graph, so a half-drawn surface is not left behind. The exact wiring still needs a look against how the other windows do it.

I'll reshape the test. First start a drawing, then start recording and press Trace again, still busy. Wait until idle, and check that the first recorded op is a Cls, which shows the restart cleared the picture, followed by lines. Keep the existing check for the other option. Then choose og[0], press Trace, send Escape, and expect busy() to be false. Finally scan the graph's image and require every pixel to equal the corner background, so nothing drawn survives. The test needs QImage included.